The portable vertical pass of the resampler runs slowly on processors without a 32-bit vector multiply. The compiler cannot vectorise its inner loop well there, because weights and pixel bytes are multiplied as 32-bit values. The portable path should run faster on such hardware and give exactly the same column sums as today.

Today VerticalPassPortable takes its row weights as 32-bit integers, FRowWeights and FYWeights hold 32-bit entries, and the inner loops multiply a 32-bit weight by a byte. Where the CPU has no 32-bit vector multiply, that loop either stays scalar or is widened awkwardly. If both factors are 16-bit, the compiler can use a 16×16 multiply with 32-bit results and handle eight lanes at a time. So I'm narrowing the weight tables and the function's parameter to int16_t. In the loops I'm also casting each source byte to int16_t, keeping the accumulation in 32 bits.

This depends on every weight fitting in 16 bits. Cluster weights sum to 256, and single entries such as {4, 256} or small negatives like -3 fit easily, so the cast at the point where e->Weight is stored loses nothing. prepareAvx2 already packs pairs of weights as 16-bit halves for FYPairs, which suggests the range was assumed already. I'm not promoting to int32 in the loop, because that would undo the gain. The existing results should not change, and the resampling tests should confirm the sums match bit for bit.